Form1 exposes every control and menu command as a public member, using names like List1, Command1, Check1, Option1 and mnuViewMap. The map window tests, like the other UI tests, reach into those members directly. This ties the tests to the window's internal layout and keeps the window's innards public only so tests can poke at them. The public members are going away, so the map window tests should find each control by its object name, the name the window already gives it. The tests must keep checking the same behaviour, with the same assertions.

Right now the map window tests drive Form1 through its public fields. OpenMap triggers window_->mnuViewMap. viewMenuOpensOneMapOfTheLoadedFile compares the menu bar's actions against mnuFile, mnuView and mnuHelp, and checks mnuViewMap's Ctrl+M shortcut and its enabled state. The ticking test sets data through List1's model and clicks Command1 and Command2. The tooltip tests set Check1 and Check2. All of this depends on Form1 declaring those pointers in its header.

Form1 is dropping that block of public members. Its menus are now built from locals through a small helper that gives each action an object name, and it keeps only the few actions it must enable later, such as saveAsAction_, in private fields. After that, window.mnuViewMap and the rest won't compile. The names still exist at run time, because each widget and action carries the old name as its objectName, for example "mnuViewMap", "Command1" and "List1". So the tests can look them up by name.

I'll use the shared lookup helper from tests/ui/child.h, testing::Child<T>(parent, name), which the Form1 tests also use. It gives one typed way to write "the QAction named mnuViewMap under this window". I'd rather not call findChild directly at every site. Probably Child also fails loudly when the name is missing, which a bare findChild returning nullptr wouldn't do, but I should check the helper to confirm. Adding test-only accessors to Form1 would undo the point of hiding the members, so I'm ruling that out.

Each access needs the right type. Menus are QMenu, and the menu-bar comparison needs their menuAction(). Commands are QAction. Command1 and Command2 are QPushButton, List1 is a QListView, and Check1 and Check2 are QCheckBox. If the type is wrong, the lookup fails even though the name is right, so I'll match each type to how the window declares the control. The test only touches the menus through object names, so it must not rely on Form1's header to pull in QMenu. It should get that include itself, directly or through the helper, and I need to check which. I'll also put the includes back in sorted order, moving map_painter.h after point_list_model.h.

Some behaviour needs care. The menu-bar comparison still checks exact order and exact contents. The helper only replaces how each pointer is found, so a reordered or extra menu still fails. The "brought to the front, not made again" check still goes through trigger(). In tooltipSheetAndWaypointFileShareTheDatum the window is rebuilt before Check1 and Check2 are set, so the lookups must run against the new window_, and dereferencing window_ at that point does that. Every later lookup likewise dereferences the current window_ rather than a cached pointer.

No assertion changes. The tests should still pin the same things: one map per file, reopening after close, ticks syncing between the list and the map, and the tooltip text. The new part is that these tests now also show the object names are correct, because a renamed or missing objectName makes the lookup fail.